The terminal face of norva-rezado can only keep its records in the Norva.db file in the working folder. The desktop program can now keep them on a PostgreSQL server. The terminal should be able to do the same. A user should be able to say on the command line that the records live on a server, with libpq's usual PG* variables naming which one. The help text should explain this, and also mention the NORVA_DATABASE_URL alternative.

Right now `run` builds a QCommandLineParser that knows only --import-access, --replace and -h/--help. An unknown option makes the parse fail, and the user gets told to see --help. So if I pass --server, the terminal refuses to start. The database choice itself is made elsewhere. The new `chooseDatabaseAtStart(arguments)` looks at NORVA_DATABASE_URL first, then at --server in the raw arguments, then at the stored setting, before anything is opened. Here the parser only has to accept the option so it gets through without complaint. That is why it carries a comment saying it is taken before the terminal face starts, and why `run` does not act on it itself.

Besides registering `serverOption` with the others, the `usage` text needs a --server entry. It should say that records then live on the PostgreSQL server named by PGHOST, PGDATABASE, PGUSER and the rest, and that NORVA_DATABASE_URL=postgresql://... works the same way. I still need to check that the terminal entry point actually calls `chooseDatabaseAtStart` before `run`. A test should pin down that --server parses without being reported as unknown, and that --help lists it.